The same test helper for asking whether an exclude walk leaves out a folder path is copied into two test files, with slightly different comments. The copies can drift apart. Tests should use one shared definition so that both files judge "left out" in the same way.

This test file defines its own LeftOut. It starts from patterns.Top() and splits the path at each "/". For each name it calls patterns.Enter, and it returns true as soon as the state becomes TreeFilter::kLeftOut. The exclude patterns test file has an identical copy; only the comment words differ. I want one definition, in a shared test support header next to temp_folder.h. I'll put it under a testing namespace inside delver, so that each file can pull it in with a using-declaration. That keeps every existing call site unchanged. Keeping two static copies in the anonymous namespaces would be the cheaper path, but it is the drift I want to avoid.

The helper's behaviour has to stay exactly the same. That includes the loop bound of i <= path.size(), which handles the last name, and the empty-path case, where Enter is called with an empty name. The existing cases in both files then pin down that nothing changed. Both files need the new include, and the shared header needs its own includes for the pattern types.